Each test suite carries its own helpers for scratch directories and, in one place, for building small zip archives. The report tests use a local temporary-folder class with lowercase methods, while other suites roll their own. The copies drift apart in naming and behaviour, and any fix has to be made several times. Every suite should instead use one shared test-support helper for temporary directories, with consistent method names, and the zip builder should live there too. Test behaviour and assertions must not change: only the helper they rely on should.

Right now the report tests reach their scratch area through a fixture member named `work` that exposes lowercase methods: `exists`, `write` and `read`. A static `TempFolder::ReadFile` reads the module's `config.xml` by full path. The same pattern appears in the host-process, config and module tests. The host-process test also uses `path()`, and the config test uses `file()`. A separate engine/menu test file defines its own `StoredZip` writer and its own `MakeTempDir`. So there are at least two unrelated ways to get a temporary directory in the test tree, plus a hand-rolled zip encoder that other tests could use but cannot reach.

The need is consolidation. I am moving the temporary-directory helper into a shared support header as `testsupport::TempDir`, following the project's capitalised method style: `Exists`, `Write`, `Read`, `File`, `Path`, and a static `ReadFile`. The zip writer goes beside it as its own support header. I could leave the old `TempFolder` in place as a thin alias, which would save editing every call site. But then both spellings would live on and the drift would come back. Renaming the call sites outright keeps a single vocabulary, and the edits are mechanical.

In this file the changes are narrow. `TempFolder::ReadFile` on `tavi.folder + "/config.xml"` becomes `testsupport::TempDir::ReadFile`, and every `work.exists/write/read` becomes the capitalised form. The arguments stay exactly as they are: `shchcache.lfq`, `reportinfo.lfq`, and the hand-built queue file with its two 15-digit offset lines. `work` is probably declared in the shared harness (`ModuleHarness`), so that member's type has to switch to `testsupport::TempDir` there as well. I still need to look at exactly where it is declared. In the host-process test, `work.path() / "program"` relied on `path()` returning a filesystem path. The new `Path()` evidently does not give that directly, so that call site wraps it in `std::filesystem::path(...)`. I need to check every other `/` composition on `work` for the same issue. The config test swaps its include and its `folder` member type, and its `file` calls become `File`.

Edge cases to check: `Read` and `ReadFile` must still return the raw bytes, not normalised text. The queue assertion compares the tail after `readOffset` exactly, and the usage reports contain non-ASCII bytes. `Exists` must report a missing file as false rather than throwing, because several assertions depend on the queue file being gone. `File(name)` must produce the same string as before. The config tests compare printed messages that embed that path verbatim, such as "can not find xml config file:" followed by the path. The build rules also need the support directory on the include path, because the includes are now rooted at `tests/support/`.

No new behaviour needs testing here. The existing suites are the check: every assertion on queue files, config counters and printed messages should pass unchanged against the shared helper. If one fails, it points to a semantic difference in `TempDir`, not in the module. The relocated zip writer should likewise let the engine/menu tests that used `StoredZip` pass without changes to their expectations.